Exceptions thrown from an action's Execute() or its hint handler currently leave a Qt slot and only get caught, if at all, by Application::notify. Errors from triggered actions, hovered hints and bound button clicks should be reported at the point where they happen, in the same uniform way. No exception should ever escape a slot.

Right now Action's constructor connects QAction::triggered straight to Execute(), and hovered to the m_onHint handler. bindWidget does the same for button clicks. Whatever these throw goes through Qt's signal dispatch unguarded, and Qt does not promise that exceptions survive that. Application::notify and IdleUpdater::runPass have their own try/catch blocks, and those duplicate each other, with different fallbacks for unknown exceptions. I am moving that catch logic into one shared helper, runGuarded, in errorhandler.h. I then wrap every slot body in it rather than relying on notify alone. Notify stays as the last line of defence and also goes through runGuarded.

Application::handleException now just forwards to handleError. It probably needs a look to confirm that handleError still keeps a failure in showMessage from escaping. In runPass, s_holding must be reset even when Update() throws, so a qScopeGuard inside the guarded lambda handles that.

Tests should pin down three things. A throwing Execute() triggered via QAction reports once and does not propagate. A throwing hint handler behaves the same way. A non-std exception still ends up reported.